There is no way for the test suite to check how saving behaves when the disk is full. A save on a full home directory might hang, leave partial files, or claim success. Tests need to be able to simulate a full disk for one directory, and to fail quickly instead of hanging when a call never returns, so this failure path can be pinned down.

The test support header already has RAII helpers that last for a scope, such as the one that swaps a signal handler around SIGXFSZ and FileWriteCounter. I want two more in the same style. One is a scoped alarm: it installs a SIGALRM handler that writes a message and exits with 124, and the destructor cancels the alarm and restores the previous handler. A hung save then ends the test run quickly instead of stalling it. The other is a full disk for one directory. Filling the real home is not an option, so inside the sandbox I mount a tmpfs sized to the directory's current contents plus slack, copy the contents in with cp -a, and bind it over the directory. Then I fill it with a filler file until the write fails with ENOSPC.

isFull() reports whether that fill worked, so a test can check its own setup first. makeRoom() deletes the filler to give space back. If unmounting fails, the destructor falls back to a lazy unmount. The tests should check four things when the disk is full: every save reports an error, the tree is unchanged, no window-manager commands are sent, and the change still needs saving. One test also needs to write successfully after makeRoom().